When a conversion run that writes to a dump file is stopped, abandoned, or ends with deferred errors, the dump file is still closed and left under its final name. A half-written dump can replace a good earlier file of the same name. There is also a second problem. A stop that only asks the work to end at its next check, for example one sent from a signal handler, still silences the errors of rows that failed, even though nothing was cancelled. The dump should take its name only when the run completed cleanly. Otherwise any earlier file must stay untouched. Errors raised by a stop at the next check should still be reported.

Today `conversion_run` uses `c_.stop_requested()` to decide that a failing row, a failed `convert_entry`, or an exception in `execute` comes from the stop and should be kept quiet. That fits `request_stop`, which cancels the call in progress. The thread functor now also has a stop that only sets the flag and lets the statement in flight finish, so an error from that statement is real. I am switching these checks to `stop_cancels()`, which is true only after a cancelling request. A plain `stop_requested()` then no longer hides errors. Once a run ends I also record `stopped_` into `c_.interrupted` after the canceller is cleared, so callers can probably tell an interrupted run from a finished one. Whether every reader of `interrupted` expects this still needs a look.

In `end_steps` the destination is always closed. For a dump, the file is now written to a temporary file beside the target unless the target exists and is not a regular file, and `close()` commits it into place. When `stopped_` or `abandoned_` is set, or `pending_` holds deferred errors, I call `discard()` on the `dmp_database` instead. That removes the temporary file and leaves any earlier file with that name as it was. I do this with a `dynamic_cast`, so other destinations keep closing as before, and a failing close still defers its error.

A test should cover a dump run stopped midway when an earlier file exists: the old bytes survive and no temporary file is left. It should also cover a stop at the next check where the in-flight row fails: that error is still reported and the run is marked interrupted. A cancelling stop should still report nothing.